The pixel check in this test only looks at the window background without the label. When the label is hidden during a run, what actually gets painted is never checked. The check should compare the true on-screen picture against the expected model image, so that rendering regressions are caught.

Today, when there is no structural difference and the check fires (every 97th event or on a Resize), the test calls window.render with DrawWindowBackground into an uninitialised RGB32 image. It compares that image with expectedPicture(model, size, window colour). The comment says this renders "without the label". That is only meaningful when the label is showing and covers the content. When label.isVisible() is false, the picture that matters is the whole window as drawn, including children, and rendering only the background leaves that unchecked.

So I branch on label.isVisible(). If it is visible, I keep the background-only render, which must match the empty expected picture. If it is hidden, I use window.grab().toImage() and convert it to Format_RGB32. The conversion matters because grab() may return a different format or alpha, and then QImage's operator!= would report a difference even when the pixels agree. One thing still needs a look: whether grab()'s device pixel ratio matches window.size() on high-DPI setups. A test should pin down that a hidden-label run with correct painting passes and that a wrong pixel yields "pixels".